Line mode only works on plain or SOCKS connections today. The line socket sits directly on the SOCKS layer, so with TLS in use it cannot hand the application clean decrypted lines. I want line mode, with its line-end splitting, line-length limit and redelivery after switching LineMode, to work the same over TLS as it does over plain TCP. While a SOCKS or TLS handshake is still running, none of its bytes should be gathered into lines. This matters for line-based protocols such as SMTP, POP3 or FTP control channels run over TLS.

Right now TCustomLineWSocket derives from TCustomSocksWSocket, and every path down the stack goes straight to that layer. RcvdCount falls back to TCustomSocksWSocket::RcvdCount once no bytes are held. RecvChunk serves held bytes from FRcvBuf first and then calls the SOCKS RecvChunk. NotifyDataAvailable, in line mode, sizes its read from the SOCKS RcvdCount and pulls bytes with the SOCKS RecvChunk into FRcvBuf. That read and Redeliver both wait only on SocksNegotiating(). Nothing in this path passes through TLS, so the line layer never sees plaintext from an encrypted connection.

The fix is to move the line layer above TLS by making TCustomTlsWSocket the base class. Every call that means "read from the layer below" then needs to name TCustomTlsWSocket. That covers the constructor, the RcvdCount fallback, the RecvChunk fallback, the count and the read inside NotifyDataAvailable, NotifySessionClosed, and HandleMessage for anything other than WM_SOCKET_REDELIVER. The header has to switch its include to the TLS header and change the base class.

The negotiation gate has to widen as well. SocksNegotiating() only knows about the proxy phase, so TLS handshake records would be read into the line buffer and offered as lines. I'll use Negotiating(), which I expect to be true during either the SOCKS or the TLS phase. I still need to check that the TLS class provides it with exactly that meaning. The same check in Redeliver matters too, because a LineMode switch made mid-handshake must not flush held bytes until the handshake is finished.

One call should deliberately stay at the SOCKS level: the NotifyDataAvailable(0) inside OfferLine. It is not a read. It fires the application's data-available event for a line that is already assembled and held in FRcvBuf. If it went through the TLS override, that layer would probably treat it as socket input and try to read or decrypt, when there is nothing new to take. Qualifying it as TCustomSocksWSocket compiles only if TCustomTlsWSocket derives from TCustomSocksWSocket, in which case skipping one level is legal. I'll add a comment there so nobody "fixes" it to match the other calls. Other subclasses or owners that relied on the old base, or called SocksNegotiating on this class, probably need a look.

Tests should check several things. Over TLS, application data split by FLineEnd arrives as whole lines, and no handshake bytes show up in them. A line longer than the limit still triggers NotifyLineLimitExceeded. While held bytes exist, RcvdCount reports them first. Switching LineMode during the handshake holds redelivery until negotiation ends, and switching it afterwards redelivers the held bytes. On session close, a partial line is handled and the close still reaches the TLS layer. I also need a regression run with no TLS and with SOCKS only, to confirm plain and proxied connections behave as before.